Song titles and artists read from karaoke MIDI files come out wrong for many files as people actually name and fill them.

Today only an "Artist - Title" file name is understood. Track numbers ("07 - "), download-site tails ("-Anonymous-20180622…-nonstop2k.com", "Aguilar2"), "Artist-Title" without spaces, "ARTIST Title" and "Title- Artist Name" all leave the name unsplit or polluted. Credit lines such as "Midi Sequence by …", "Synchro …" or a © line can end up as the artist. A trailing full stop ("Britney Spears.") is kept.

The wanted result is a clean title and artist for these common shapes, without breaking names like "99 Luftballons" or "Sammy Davis Jr.".

Today `stemof` strips a collection folder, turns underscores into spaces and trims "(Karaoke)", " kar"/"_kar" and bracketed numbers from the end. The file name is then given one chance in `songtags`. `splitpair` cuts it at " - " or at ";". If the song itself gives a title, the file name supplies an artist only when one of the two parts matches that title. So "07 - Sammy Davis Jr. - Mr. Bojangles" has three parts and is not a pair. "Blackpink-DDU-DU-DDU-DU-Anonymous-…-nonstop2k.com" has no spaced dash at all. "CHARLIE RICH Behind closed doors" has no separator. All of these fall back to the whole stem as the title.

I want to clean the stem first. A leading number of one to three digits is dropped, but only when a run of " ._-" follows it and that run holds a dot, underscore or dash. This keeps "99 Luftballons" intact. Inside the existing loop that trims tails, I also cut back to the last separator in three cases: the last word looks like a host name with a common TLD, the last word is "anonymous", or the last word is a run of four or more digits. A single digit stuck to a lowercase letter, as in "Aguilar2", is cut as well. The loop repeats, so "-Anonymous-20180622161032-nonstop2k.com" peels off one piece at a time.

Rather than one pair, I build a list of readings, the likeliest first.

- If `splitpair` succeeds, I take "Artist - Title". I swap the two parts when the title part is written like a name (two or more capitalised words) and the artist part has no capital at all.
- I then add the reverse order.
- A spaceless stem with dashes gives one reading per dash, in both orders.
- A stem that opens with all-caps words carrying at least four capitals gives those words as artist and the rest as title.

With no song title, the first reading wins. With a song title, I take the first reading whose title key matches it and whose artist is not a credit. Keeping several readings is better than guessing a single split, because the song's own title can pick the right one.

`splitpair` also handles lyric lines, so I want its separator search widened rather than a second splitter next to it. It should split on " - ", ";", a single lone "- " or " -", and a single gap of two or more spaces. That gap rule lets "One Week   Barenaked Ladies" inside the song yield its artist. The check that drops credit parts stays as it is.

Credits need more coverage. I will add "synchro", "midi sequence", "sequence by" and "sequenced" as starts, and "sequence by" anywhere in a line. I will also treat "©" or "(c) " as a credit, and map "written and recorded by" and "written & recorded by" to composer, so that the composer can stand in as artist. Finally, a trailing full stop is dropped from title and artist unless it ends an ellipsis or a last word of four characters or fewer. That rule keeps "Jr." and "Mr.".

Edge cases to watch:
- The single-digit cut checks both the lowered and the original character, so it only applies after a lowercase letter.
- The TLD cut needs a dot that is not the first character of the tail.
- Lowercase names like "metallica - one" must still read as artist then title, which works because the swap needs capitals on the title side.

The tests should pin down each shape above:
- the credit lines "Midi Sequence by", "Synchro" and ©
- "Written and Recorded by"
- the space gap, in lyric lines
- the caps prefix, both with and without a song title
- the nonstop2k tail
- "Aguilar2"
- the trailing stop
- the track number
- "(Karaoke)"
- lowercase names
- "99 Luftballons" with no artist